Reading and writing registers believes too much of what comes back. A read reply with more words than asked, with fewer, with an odd or impossible byte count, or cut short still counts as success: whatever fits is stored and the rest of the caller's buffer is left as it was. A write whose confirmation names other registers, or whose exception reply is cut off, also counts as success. Callers can't tell a real answer from a mangled one. Only a reply that answers the actual request should be accepted; anything else should fail with a clear reason, and the next exchange should still work.

Today readWords copies as many words as both the request and the reply allow, and returns 0 either way. The store cases pin this down. "MoreThanAsked" stores 2 of the 4 words sent. "CountBeyondTheData" and "OddByteCount" each store the 2 words actually present out of 8 asked. "NegativeByteCount", "ZeroAsked" and "TooShortToCarryData" store nothing, and all of them still return success. On the write side, writeWords turns a two-byte exception reply into 0. The exception code can't be read, so the exchange's own success stands. A caller then believes a write that nobody confirmed.

The cause is that the register layer only guards against overrunning buffers and never checks that the reply is the answer to what was sent. The exchange checks the LRC and the framing. It does not check that the address, the function, the byte count or the echoed register range match the request. So a reply from another device, a reply to another function, or a truncated frame gets through.

I could keep the clamping and only add address and function checks, but a partial store is the real harm. The caller gets half a buffer with no signal. I want one rule: a read reply is accepted only when its address and function match the request and its byte count is exactly twice the count asked, with that many data bytes present. Otherwise nothing is written into the caller's words. Mismatches need to be reported by kind, not as one number, so the functions in the kc namespace return a Result with a Fault. Those cover a wrong address, a wrong function and a bad length, plus device exceptions and bad arguments. The existing int-returning readWords and writeWords stay for older callers: 0 on success and the sign-extended exception code, as the -123 test shows. I still need to check which value they give for the new faults.

Edge cases. A zero count can never be answered exactly, so "ZeroAsked" becomes BadLength rather than a silent no-op. An exception reply with no code byte, "\x01\x84" for a read and "\x01\x90" for a write, is BadLength, because the code is only trusted once the frame is whole. An exact copy of the read request, the echo a two-wire line produces, must not pass as data. The store test expects BadLength for it, so I still need to check how the exchange treats such a frame. For writes, a confirmation naming register 513 when 512 was written is BadLength, not success.

The exchange itself is changing alongside this work. Stale input is purged before the request, not after, so whatever arrives later is kept and judged. That makes the next point important: a refused reply must leave no state behind. Its exchange tests also need a read reply that truly answers kReadRequest, meaning ten registers and a byte count of 0x14.

The parameterised store test should call kc::readWords and check the exact Fault for each case. It should then check that the words are all stored when the result is ok and that none are touched otherwise. It should add cases for another address, another function, the request's echo and a short exception reply. After every case it should queue a good reply and check that a plain readWords succeeds and fills word 1 with 0x0202, which proves the port recovers. The writeWords exception test should expect BadLength for the short exception reply and for a confirmation of the wrong register.